When the Open dialog is used a second time, the name field still holds what was typed the first time, with the cursor at its end. Typing a full path then adds it onto the old text, and the wrong file, or no file, opens. Also, the completion list that came up while typing stays on screen over the main window after the dialog closes.

Each showing of the dialog should start clean. Open should show the name last chosen, selected so that new typing replaces it. Save as should show the name its caller presets. The completion list should go away when the dialog does.

The dialog subclass already has a way to preset the name field: it selects the file and clears the fileNameEdit line edit when the path is empty. It does not remember which file was accepted, though. On the next showing the field keeps whatever text QFileDialog left in it, and nothing selects that text. The line edit's completer popup is a separate top-level widget, so closing the dialog does not hide it. I'll add a private nameField() helper around the findChild lookup and keep a chosenPath member. done() records the first of selectedFiles() when the result is Accepted, and it hides the completer popup whatever the result is. A setVisible override does the rest. In Open mode it presets chosenPath before showing. Save as keeps its caller's preset. After showing it focuses the name field and calls selectAll. I do the focus and selection after QFileDialog::setVisible, because showing may reset them. On the first showing chosenPath is empty, so the field starts empty.

The test should open twice, typing a folder path plus a name each time. It checks that the field has focus and holds the previous name fully selected, that the completion popup appears while typing, that the right file loads each time, and that the popup is hidden afterward.